Saved states whose text holds stray bytes that are not valid UTF-8 are thrown away whole today, even when the parser would read them without trouble. Such a document should be judged the way the parser will actually read it: lenient decoding should be accepted, and a stray lead byte must not hide the markup after it. A sequence that decodes to zero ends the text, so it should matter only inside the root. A multi-byte sequence cut off at the end should still be refused.

The preflight check currently scans raw bytes and requires valid UTF-8 with no zero bytes, so the hostile-state case with "\xC3x" in an attribute is expected to be ignored. The parser does not see those bytes, though. It sees the characters of a juce::String decoded from them. The check should look at that same decoded text, so I am giving it a juce::String and changing its contract. The only precondition left is that every multi-byte sequence be complete. A multi-byte sequence cut off at the very end, like "\xE2\x82" after the closing tag, probably has its decoding run past the terminator, so that document must still be refused.

For the tests, I am replacing the "not UTF-8" case with the truncated-after-the-root case and adding cases for lenient reading. Broken sequences inside an attribute and in text should load. A lead byte before '<' must not swallow the '<', because the decoder probably only takes continuation bytes, so the element still opens and the depth count stays right. A sequence that decodes to zero, such as "\xC0\x80" or "\xE0" before '<', ends the string. After the root it is harmless; inside the root it cuts the document, so width must not be restored. The XmlPreflight tests need to convert through juce::String::fromUTF8 to match the new signature.